Settings reads are cut at 2047 bytes, so a long value such as a batch entry that names two long folders comes back truncated on the next start, with no warning. Anything written beyond that limit is quietly lost. What is wanted: values up to a much larger limit, counted in the file's own bytes, should read back whole. A value the file cannot hold (a line break, bad UTF-8, or too long) should be refused when it is written and reported by key. It must not be cut short, and it must not stop the other settings from being saved.

Right now SettingsFile::kMaxValueBytes is 2047, and a read returns at most that many bytes of the file's encoding, dropping any character that would straddle the cut. Writes already refuse a line break or text that is not UTF-8. They do not check length, so a 3000-byte value is written in full and comes back as 2047 bytes. The list round-trip test even codified that: a 3000-character item read back as 2047 'q's. That is the bug. Two long folders in one batch entry lose data silently.

Simply raising the limit is not enough. Reads and writes have to agree, so that everything a write accepts reads back whole. I'll make the limit 64 KiB, defined next to the ini document as kMaxIniValueBytes, and have SettingsFile::kMaxValueBytes take its value from it. The limit counts UTF-8 bytes. Converting to CP932 never makes text longer, so a value that passes in UTF-8 also fits on disk. The document layer gets a ValueFault function that returns the reason a value cannot be stored, or an empty string. The write path refuses on that reason, now including excess length. SettingsFile::CanStore exposes the same judgement so callers can ask beforehand. A file edited by hand may still hold longer values, and those are read cut to the limit, as before.

Refusing on write creates a new problem for callers. SaveFormSettings currently stops at the first failed write, so a bad SrcDir would cost every key after it. I'll have it check each text with CanStore, skip only the ones that fail, and return their key names. The catch then only covers a file that cannot be written at all. I could instead catch per key, but a real I/O failure should still stop the sequence. Checking first keeps the two cases apart. WriteListToIni gets the same treatment: refused items are left out, the remaining items move up to fill the numbering, and the refused keys are returned. SettingsWriteError gets a constructor taking those keys, so the message reads "<path> に書き込めません: SrcDir, FileEnd". The header comment for SaveFormSettings also needs to mention the skip-and-return behaviour.

For the read-limit tests I'll express every row relative to kLimit and static_assert that it is at least 64 KiB, so the rows don't depend on a literal. There is a 2499-byte row that must come back whole, which shows the old cut is gone. There is an over-limit ASCII row and an exactly-at-limit row. For CP932, I'll cover a two-byte character that straddles the limit (dropped) and one that ends exactly on it (kept). For UTF-8, I'll cover a three-byte character that straddles and one that ends at the limit. The section comment changes to match.

In the write-error test, a value of kMaxValueBytes + 1 must be refused and leave the file bytes unchanged. CanStore must say false for a line break and for limit + 1, and true for exactly the limit. A value of exactly the limit must then write and read back identically, which pins down the promise that what writes accept reads whole.

The edge I want to watch is the boundary: "longer than" means strictly greater, so the limit itself is stored. The other is CP932 expansion. It never happens with this encoding, but the read-side cut in file bytes stays in place for hand-edited files. Callers that show the refused keys to the user probably need a look too.